The library window is slow to paint and to refresh on large libraries. Painting the visible rows costs tens of milliseconds even when nothing has changed except the selection or a keystroke. A refresh after a filter or sort change lays the rows out more than once and makes the first paint lay them out again. That second layout forces another full paint. Scrolling and typing in the search box feel sluggish as a result. I want the list to look exactly as it does now, including the style's panel, text margin, elision, colours, grid lines and focus frame, but to paint and refresh much faster.

Today the delegate's paint loads the entry if needed. It then builds a full QStyleOptionViewItem through initStyleOption for every cell, reads DisabledRole and DerivedRole back through index.data, and hands everything to the style's CE_ItemViewItem. initStyleOption goes back through the model's roles. The style itself lays the cell's text out several times per cell, shaping the same glyphs again on every paint. On top of that, each cell draws its two grid lines with a pen inside painter save and restore. That takes the path stroker even though they are single-pixel lines.

The biggest cost is text layout, so for the ordinary case I will paint the cell myself. That case is a single line of text in a column other than tags or prelisten, without focus. I still let the style draw PE_PanelItemViewItem, so selection and hover backgrounds stay the style's. I then draw the text from a QTextLayout elided to the width inset by the focus-frame margin plus one. The text comes straight from LibraryColumnText, or from the row number for lcNumber. The alignment comes from a shared LibraryColumnAlignment helper, so the model's TextAlignmentRole and the delegate cannot drift apart. A focused cell or a cell containing a newline still goes through the style, for its focus frame and its multi-line layout. Tags and prelisten keep their current custom path. DisableSong and Derived are read from the entry and the row directly, not through roles.

Laid-out texts are worth keeping between paints, because consecutive paints mostly show the same strings. I key a cache on text and width. The cache is valid for one font, direction, elide mode and device pixel ratio, and it is cleared when any of those changes or when it reaches a bound of a few pages of cells. A simple full clear is enough; an LRU is not worth the cost here. The text margin is asked from the style once per paint, since the style can change between paints. Centred columns need x computed as a qreal so they start between pixels as the style's layout places them. The baseline is aligned so the font metrics' ascent matches the line's ascent.

For the grid, when the device transform is at most a translation, a one-pixel line is exactly one pixel row, so two fillRects are equivalent and much cheaper. When the view is scaled, I keep the pen. I draw both lines with one drawLines call and restore only the pen instead of saving the whole painter.

Refresh currently calls ApplyRowHeight, which lays out the old rows just before they are replaced. The view then lays out again lazily in the first paint, which queues a second full paint. I give ApplyRowHeight a layOut flag, defaulting to true, and have Refresh pass false. Refresh then calls doItemsLayout itself right after SetTracks, which the scroll-position restore also needs. SetTracks now takes its vector by value so the tracks can be moved in. It should still leave the caller's list intact when that list is passed as an lvalue. The model side also frees large old row sets on a worker thread.

Tests should pin down that a keepLoaded reset of a large result keeps the loaded entries at their new rows with the right column text. They should check that nothing is read again and that the caller's vector is untouched. Freeing the old rows aside should also be checked with the thread pool drained. The paint path is best checked visually against the style's output, and by timing it with the benchmark.